The save-window test hand-writes the entire recorder config JSON, listing every setting key. Any change to the config schema means editing it separately and risks drift. The test should build its config the same way as the other tests, overriding only what it needs.

Right now SaveWindowRun writes config.json from an inline nlohmann::json literal. It sets games to empty, scope to window, out_dir to the videos directory, resolution 480, name_template "x", the mic and autostart fields, continue_after_exit false, a pending entry for kRecording, and recording null. Every key is spelled out, so whenever a setting is added or renamed this copy has to be updated by hand. It probably already differs from the configs other tests build. I'll make a shared builder in a support header, recording_settings, taking a game name, executable, out dir, name template and resolution. That keeps the baseline defaults in one place.

This test is unusual because it wants no games and a non-empty pending list. So I'll pass empty strings for the game arguments and then set games to an empty array and pending to the recording path afterward. A comment should say why. I still need to check that the helper's defaults for scope, mic, autostart and continue_after_exit match what this test wrote before. If any differ, the save window could behave differently. The test still has to show the pending recording.